The contact record type is still called TAddress, and its name fields are Famile, FistName and LastName. Famile is misspelt, FistName is a typo, and LastName actually holds the patronymic, not the surname. Anyone reading or extending the address book, the vCard import/export or the search code has to rely on comments to know which field is which. That has already made the search rule ("the first name is not searched") hard to follow. I want the record and its name fields to say what they hold. Stored files, CSV export and dumps must stay exactly as they are.

At present the address book's record is the struct TAddress, whose three name fields are Famile, FistName and LastName. Only trailing comments say they mean surname, first name and patronymic. In this file they appear in ReadAddress and WriteAddress, which stream the fields in record order, and in the default record built inside ReadAddressList. They also appear in ShortName, in the Matches helper behind RecordFound and ContactLines::Found, and in the category filter lambda. The names are misleading rather than wrong in behaviour: LastName reads as "surname" to most people, yet it holds the patronymic. Matches deliberately skips the first name, which is hard to see when the fields are called Famile and LastName.

I am renaming the type to Contact and the fields to Surname, FirstName and Patronymic. I am not adding accessor aliases or keeping the old names around. A pure rename lets the compiler find every use. Keeping both spellings would leave the confusion in place. Because the struct is only a name change, field order, types and constructor argument order all stay the same. The ReadAddress/WriteAddress sequence of three strings, a double, then the address and so on is therefore untouched. That matters because the comment above ReadAddress says fields are read in their place in the record, and kLeastRecordBytes is computed from that layout.

The on-disk and exported forms must not move. The header gets a comment saying these fields are still stored, exported to CSV and dumped as "Famile", "FistName" and "LastName". That tells me the external names are literal strings somewhere else. I still need to check the CSV and dump code and confirm they write those literals rather than deriving anything from identifiers. The binary stream has no field names at all, so it is unaffected.

Everything else that touches the record has to follow. The header declaration, ShortName and RecordFound's prototype and their comment move to the new names. In the vCard code, WriteCard builds N from Surname;FirstName;Patronymic, and the Card struct and ReadCard fill the same positions. The fallback that puts FormattedName or Organisation into the surname when no name part exists uses Surname now, and IsEmpty checks the renamed fields too. In the main window, ShowAddress, SelectedRecord, EditorTexts and StoreTexts need the same treatment. Any other file using TAddress or the old field names will fail to compile, which is the point. I should grep for the old names, including in comments and tests.

On edge cases, the default-constructed record in ReadAddressList still passes empty strings and zero date and category. The catch path that drops a half-read record is unchanged. In Matches the searched set stays surname, patronymic, address, the two phones, the long birth date, Email, URL and the note lines. The first name is still excluded, as the header comment says, so search results do not change.

Tests should pin down the behaviour that must survive the rename. A saved list read back must give identical fields in identical positions, and a file written before the rename must still load. CSV export headers must still read Famile, FistName and LastName. A vCard round trip must put the surname first in N, and a card with only FN or ORG must still land in the surname. A search pattern matching only the first name must still find nothing.